Running the language check from inside the program folder, for example `check de`, should catch a translated question database that has lost a question or gained one. Today the check looks for the English databases in the wrong place when the language folder is named bare, and a question added after the last one that the test reads passes unnoticed. A translator then ships a database that differs from the English. The check should refuse such a folder with exit code 1 and name the file and line.

At present `CheckLanguageFolder` takes the English folder from `here.parent_path()`, and falls back to ".." when that is empty. For "de" given from the program folder, that points one level too high, not at the folder that holds both de and the English orv0.dll. I will make the path absolute and lexically normal, and drop a trailing separator, so that "de", "data/de/" and an absolute path all resolve to the folder that contains the language. A second gap is that `ReadQuestions` stops at the question the header's total names. Anything written after it is never read by a test and never compared. So after a good read I scan the file for the first line past `questions.back().line` that holds more than a line end and report it as "a question after question N, the last one a test reads". Lines that hold only "\r" are skipped, so a trailing line end does not count.

There are three ways a translator can get this wrong, and the test should pin each one. If the last question is deleted but the header still says 150, the reader itself refuses with E03B at line 151. If the header is also changed to 149, the reader accepts the file and the parallel check should report "149 questions, the English has 150". If a question 151 is appended, the new scan should name line 152.

The test builds a temporary program folder from the shipped English orv0.dll and the German translation. It changes the database text and runs "check de" with the working directory set to that folder, so the bare-name path is exercised. It checks the exit code and the exact first line of output. I will restore the working directory afterwards, so the other tests are not affected.